The instance panel's quick controls are only tested for dragging. A user can also turn a knob with the mouse wheel, and nothing checks that this works. Nothing checks either that a wheel turn moves only that knob's own parameter on its card's instance. The test that walks every quick control should also wheel each visible knob. It should expect exactly the one intended parameter on that instance to change, so a wheel routed to the wrong parameter, or one that does nothing, fails the test.

Right now the per-case test snapshots the drums instance's parameter values. It operates the control with the pointer, pumps messages, and collects every id whose value differs from `before`. It expects that list to be exactly `c.parameterId`, and it checks that the own instance and `vocalDouble` stayed unchanged. The wheel is never exercised, so a knob that ignores wheel events, or maps them onto another parameter, goes unnoticed.

I'll turn the one-off comparison into a small lambda, `movedSince`. It takes an earlier value map and returns the ids that now differ, so the drag check and a new wheel check share the same logic instead of the loop being copied. After the drag assertions, if `slider` is visible (only knobs are sliders, and other kinds of control probably leave it hidden), I take a fresh snapshot. Then I wheel at the slider's centre and pump messages. I assert that only `c.parameterId` moved since that snapshot, and tag the failure "the wheel" so it reads apart from the drag failure.

The direction matters. If the knob already sits at an end, a wheel turn toward that end may not change anything. So I wheel by +0.5 when `getValue()` is below 0.5 and by −0.5 otherwise, which always points toward the middle. I'm assuming `pointer` has a `wheel` helper taking a component, a position and a delta. That still needs a look, and I'll add it if it's missing. The host-write check that follows keeps working off `parameter->getValue()`, so it still runs after the wheel.